The main window class has grown too large to work with comfortably. Two unrelated concerns are tangled into it. One is following a whole stream run: the waiting notice, the live Run line and the Stability view's whole-run curve, and the summary written beside the log at the stop. The other is applying and saving the settings file. I'd like the window split along those lines so each part can be read, changed and tested on its own. Nothing the operator sees or the settings file records should behave any differently afterwards.

Right now TFmain owns everything about a stream run. It keeps an analysis::RunTracker as tracker_ and the shown summary as run_. WireRunTracker, RunStarted, RunLive, RunStopped, ShowRun and ShowRunView handle the waiting state, the live line, the stop summary and the point where a pass of a block drops the curve. The chart menu's CSV export reads run_ directly to choose between the run's stability rows and the drawn intervals. On top of that, FormCreate, ApplySettings and the handlers for the settings-backed controls, from EipChange to CBdualClick, all sit in the same source file. That is why it pulls in QSignalBlocker, text_forms and the timing chart headers.

I plan to move the run side into a small view object. It will own the tracker and the shown summary. It needs the form, the PassDisplay, and a way to run actions under Guarded so its errors still reach the window's error path. The chart menu will ask that object for the shown summary instead of reading a member. The settings handlers stay as TFmain members but move to their own source file, with comments in the class pointing there. That keeps their access to private state and spares me from inventing a second interface for them.

Member order is the delicate part. The run view takes a reference to display_, so display_ has to be declared before it. The run view also has to be declared before cycle_, because the cycle's stream path feeds it. That way the run view is constructed first and destroyed after the cycle. Instead of WireRunTracker, WireCapture will install a log sink on the path that forwards each logged span of deltas to the run view. That call happens on the receiving thread. I still need to check how words reached the tracker from the receiving thread before this move and keep that hand-over to the window unchanged. A new private helper, ShowLeftAxisTitle, is probably the shared axis-title step that ShowRunView used to carry.

Tests should pin down the run behaviour. Before the first word, only the waiting state shows. The first word clears the previous log and its summary. A stop after the first word writes the summary, and a stop before it writes nothing. A later block pass drops the whole-run curve, and CSV export then falls back to the drawn intervals. For start-up, a failing settings step should still leave its own control and the later controls at their defaults.